When the link to the board drops after an EEPROM piece is written but before the board acknowledges it, the failure message is wrong. It claims that nothing was written, or that the EEPROM holds old data exactly where that piece may already have landed. The message should tell the user the truth about what the EEPROM may contain. The simulated board also needs a way to reproduce this loss so it can be tested.

Right now the simulated Board can only unplug after a count of frames with unplugAfter. That cuts the link before a frame is served, so the EEPROM never receives the piece that fails. No test can reach the case where the slave acknowledged, the write landed, and then the reply was lost. So WriteEeprom's wording for that case goes unchecked. When done is 0 it says "Nothing was written". Otherwise it says old data follows the first done bytes. I want the header to declare a hook that takes a predicate on the frame bytes. The first frame that is acknowledged and matched unplugs the board before its reply goes out, and the board's memory is kept. I'm using a predicate rather than a frame count because tests need to pick out, say, the third 27-byte write to 0x50–0x57, regardless of any frames before it.

The predicate fires only once. replug() has to clear it, along with setting unplugged_ back to false, and transfer() has to check it after handleFrame and before any stall or fault handling. In WriteEeprom, I'll take !LinkUp() to mean that the last piece may have landed. A piece the EEPROM refused while the link stayed up keeps the old wording. Two tests should pin this down. First, losing the third piece leaves bytes 32–47 new and the box names 0x50, word address 0x20. Second, losing the first piece must never produce "Nothing was written".